When a repair step fails, the run still exits with success. That happens when a recording cannot be opened, an undo goes wrong, or another run is already repairing the same file, and the only sign is an error line. Scripts cannot tell that a repair was not done. A failed step should make the exit code report failure.

Today report_error prints "Error: <message>!" on the console's err stream and flushes it, and nothing else. It leaves no trace the cli can check afterwards. The -undo branch calls undo_recording for each name and then returns exit_ok whatever happened. The repair loop's unopenable case only changes the code under -check. I want the cli to see that a step failed without threading a result through every repair and undo function. So I am adding a counter, error_lines, to Console and having report_error increment it. The cli can read the count before a step and compare it after.

A counter works better than changing every callee to return a status, because the errors already pass through that one function. I need to make sure nothing that only warns goes through report_error, or it would now fail the run. A test should check that -undo on a bad recording, an unopenable file asked to repair, and a recording held by another run's lock each exit with exit_failed. A clean run should still exit with exit_ok.